Rewriting a value in the save file can change what other lines mean. A line ending in two carriage returns is not the key, but after a write it reads back as the key, so a later read picks up the wrong value. Every other line should read back exactly as before.

WriteValue splits the bytes with SplitLines, which drops one trailing carriage return per line. It then writes each line back followed by a bare line feed. For a line stored as "Music\r\r\n", SplitLines yields "Music\r". That is not equal to the key, which is right. But it is written back as "Music\r\n", and the reader then sees plain "Music". After one write, a stray line becomes a second "Music" key ahead of the real one, and a later Read probably returns its value instead. A line that is only "\r\r" collapses in the same way, from "\r" to an empty line.

I keep the splitting as it is and fix the writing side. When a split line still ends in '\r', I add back the one carriage return the reader drops before the line feed. Empty lines and lines without a leftover '\r' are written exactly as before, so a single CRLF still becomes a plain LF.

The test should use a file with both cases, the "Music\r\r" line and a lone "\r\r" line. After a write, the file must differ only in the new value. Reading "Music" afterwards must return that new value.